The main window owns too much: the communication settings, the serial session, the connected state and the log file name all sit on the dialog, and tests reach into it for each. That ties the window to the link feature, so the window cannot be built or tested alone. I want the window to be only a window, with connection, settings and logging held by the application around it. Link behaviour must not change. Sending while disconnected, whether from the command box or from the tree, should do nothing but beep, and a test should pin that down.

Today the link-control tests reach everything through Dialog(). They set Dialog().Settings().portName, baudRate, useEscapes and receiveTimeout. They check Dialog().IsConnected() and Dialog().Session().ReceiveState() or IsOpen(). The log test even assigns to Dialog().LogFileName() as though it were a plain field. So the window class holds the serial session, the working settings and the log name itself. Every feature that touches the link goes through the window, and the window depends on all of them.

The fix is to move that state out. The working document, meaning settings, connected state, session and modified flag, goes into its own object. The link and log behaviour goes into an application-level feature that wraps the window. The window talks back to the application only through a small set of steps: disconnect, read the log name, update the title, stop logging and the like. That lets a bare window be started with recording steps, which shows in the main dialog tests. I could instead keep forwarding accessors on the window so the tests barely change. That keeps the coupling I am trying to remove, and the window would still have to know the session type, so I am not doing it.

For this test file that means the fixture has to expose the working state and the application next to the window. Settings and connection queries move to Work(). The widgets stay on Dialog(): the tree, the command box, window titles, command enablement and ExecuteCommand. LoadItems keeps loading into Dialog().Tree() but copies its settings from Work(). The log name is now read from preferences rather than stored on the window. So the log test writes the old name through App().Prefs().WriteLogName and then asks App().Link().ReadLogName() to pick it up, the same path a real start takes. The tree-command and settings-command tests need the same treatment. There the item editor moves to App().TreeEditing(), the modified flag becomes Work().IsModified(), and LoadTree takes the application rather than the dialog.

One behaviour is easy to lose in the move: what a send does with no connection. Before, the window checked its own connected flag. Now that check lives in the link feature, and a slip could turn it into an error message or a history entry. I want a test that enables the command box by hand, types "AT", runs the send command, and then presses Return on the tree as the second send path. It should expect exactly two beeps, no messages at all, and an empty command box list, because nothing that was not sent gets remembered.

The existing assertions act as the regression net and stay as they are. The connect test still pins the title "Vexa <port>:19200bps", the enabled and greyed command sets, and the receive queue running. After disconnect it still expects the plain "Vexa" title and a closed session. The failed-open test keeps its exact message text and caption. The write-flood and device-loss tests keep their "(1)" and "(2)" messages and now wait on Work().IsConnected() going false.

I still need to check the fixture itself. MainWindowFixture has to build the application, the working state and the window in the right order and hand out App() and Work(). The preference-backed log name also has to be read at startup so that a normal launch behaves as it did when the window held the name directly.